A signal whose sample store is shared with a copy on another thread can be written in place by its owner once that other thread drops its copy. Today nothing orders the owner's writes after the other thread's reads, so this is a data race and ThreadSanitizer can flag it. The owner must not overwrite samples the other thread is still reading. Writing in place without a clone must still work when the store is no longer shared, so audio code pays no extra copy.

In ensureUnique, the owner skips cloning when data.use_count() is at most 1. That read of the count is not ordered. When another thread releases its copy, shared_ptr's decrement is a release operation. My side has no acquire, though, so my next writes through getWriteChannelPtr are not ordered after that thread's reads of the samples. I will keep the in-place path and add an acquire fence when the count says I am the sole owner. ThreadSanitizer does not model standalone fences. Under __SANITIZE_THREAD__ I will take a local copy of data instead, because an increment and decrement of the count gives TSan the same order. Nobody else holds the store at that point, so the round trip is harmless. Cloning every time would also be correct, but it would cost a copy in the common case for no benefit. The null-data case keeps returning early.

The test should hand a copy of the owner to a thread. That thread sums the samples, drops its copy, and then sets a relaxed flag. Because the flag is relaxed, the only ordering between the threads is the reference count. The owner then waits for the flag, asserts that getWriteChannelPtr returns the original store pointer (no clone happened), and overwrites the samples. After join, the reader's sum must equal n times the previous round's value. I will run this over several rounds, and the ThreadSanitizer build checks the ordering.